The main window's components struct holds state that other parts already own. It keeps pointers to the toolbar's two drop-down menus (the show's interval and the wallpaper's style), though each toolbar button already owns its menu. It also keeps a table of three cursors built when the window is created and held for the whole run. This state should go. The window should still check the right radio items, and the view should still show the right cursor for each zone.

Right now `syncActions` walks `pmAutoTime` and `pmWall` to check the interval and wallpaper-style radio items. `setViewCursor` looks up its cursor in a `Cursors` array that `FormCreate` fills with the arrow, `backCursor()` and `nextCursor()`. Both are members of the shared components struct. The action table even carries a pointer-to-member so that the toolbar can attach `this->*r.dropDown`. I want the menus found through their buttons instead. `buildRadioMenu` gives each menu an object name, and the action rows carry that name, so that `buildToolbar` can attach it. In this file I reach the menus through `button(Command::Auto)->menu()` and `button(Command::Wall)->menu()`, which probably needs the tool_bar header.

For cursors, a small local `cursorFor(CursorSlot)` builds the cursor when it is asked for. It returns the back or next cursor, or falls back to the arrow for `Default`. Zone changes are rare, so building a cursor each time costs little, and no toolkit object has to outlive the application. That is why I don't keep a cached table; the artwork header supplies `backCursor`/`nextCursor`. Edge cases: the separator in the interval menu must still be skipped. The menus must exist before `syncActions` runs, or `menu()` is null; I still need to check that order. A test should confirm that the matching interval and style items get checked, and that each zone gets the right cursor.